Today the editor has no way to browse the patch files on disk. It should offer a library of them, where a part can be found by name or tag, auditioned or loaded onto a part, and saved back. The application's main window should come up with this library already available, without the user having to point it at an index file.

The program's main() sets the MainWindow's dialogs and program folder in its Setup, then builds the window. The window now takes the library's index file through Setup, and without one it has no library. So the real program has to name that index, or users never see the library. I ask Library::defaultDatabaseFile() for the file rather than building a path here under the program folder. That keeps the choice of location in the library code, and tests can still pass their own file or none at all through WindowRig.

The setup line has to come before the Setup is moved into the window. That also means including the library header. Probably the default file does not exist on a first run. Then opening the library in startUp should either create it or leave the window usable with a message; I still need to check that. A test could pin down that a window given a library file has a library and a panel, and that one given none has neither.